Zoom points stored in a slideshow are raw pixel coordinates of whatever screen they were clicked on. When the show plays on a different resolution, with a different "Fill screen" setting, or is rendered to video, the zoom lands on the wrong part of the picture. The stored point should stay on the same spot of the picture wherever the show plays.

Right now a right click stores the click position straight into the slide's Zoom string. Later, ZoomMotion gets that point as screen pixels of the current screen. The picture's placed rectangle depends on the screen size and on fillScreen, so the same numbers mean a different picture spot on another setup. The fix is to record which screen the points were set on and translate a point between screens. PictureScaler::PlaceOnScreen already computes where a picture lies for a given screen and fill mode. So I can place the picture on the source screen, take the point's relative position inside that rectangle, and map it into the rectangle on the target screen. That beats storing picture-relative fractions, which would change the file format for every existing show. Old shows without a recorded screen keep meaning current-screen pixels.

The helper returns the point unchanged in four cases: either screen is unset, the two screens are equal, the pixel size is empty, or a placed rectangle comes out empty. That covers legacy files and avoids dividing by zero. ZoomScreen equality ignores fillScreen while the screen is unset. The callers change too. SlideStage::startZoom gets the point's screen and maps it before building ZoomMotion. storeZoomPoint maps the click into the show's zoom screen, then rounds half-even before writing. The slideshow writer emits the show section with the zoom screen. The reader probably needs matching parsing, which still needs a look. Tests should check identity for unset or equal screens, a centre point mapping to the centre, and a corner mapping between letterboxed and filled placements.